When one screen read runs long, for example when a read takes two or three frame intervals on a busy machine, the frame timing breaks. Any picture that arrives more than one slot after its due time starts a fresh timing grid. After that, timestamps no longer sit on the frame rate's grid, and the slots the stall skipped are lost. Short hiccups of up to about three slots should be absorbed instead: the missed slots are made up and the stream stays on its grid. This must apply only when the screen was really waiting to be captured. A picture taken after an idle rest should still start anew.

Today `FrameGrid::take(now)` accepts a picture for the next slot only when `now` lies in `[slot(index_ + 1), slot(index_ + 2))`. Anything later, like anything before the first picture, re-anchors the grid at `now` with index zero. That works for the jittery wake-ups the test models: up to 1.9 ms late plus a 3 ms read. But once a single read takes longer than two slots, the next take lands past `slot(index_ + 2)`. The grid restarts at an arbitrary time, and every stamp after that is off the rate's grid.

The cause is that `take` cannot tell two situations apart. In one, a picture is late because the capture itself was slow. In the other, it is late because nothing was wanted: the screen was idle, and the first change arrived after the slot had passed. In the first case the right stamp is the missed slot, with the following slots caught up one picture at a time. In the second, stamping the picture with a past slot would misdate content that did not yet exist, so re-anchoring is correct. I plan to pass a second argument, `wantedSince`, the time since which pictures have been continuously wanted. When `wantedSince <= next`, the acceptance window widens to `slot(index_ + 1 + catchUp)`. Otherwise it stays at `slot(index_ + 2)`. The one-argument calls in the test suggest `wantedSince` probably gets a default that keeps the old behaviour.

I could simply widen the window for every late picture, but that reintroduces the misdating after a rest. I could also make catch-up unbounded, but a long freeze would then release a burst of stale stamps far behind real time. A small bound of three slots covers a read of two and a half intervals plus wake-up lateness. Past that bound, a new grid is the honest answer. The exact edge matters: a picture taken at exactly three slots late re-anchors, while one just short of that is accepted and the rest are made up.

The caller in the capture loop has to compute `wantedSince`. If the previous read ended after the next slot had already come, the picture was owed to that slot, so `grid_.next()` serves. Otherwise the value is the start of the turn that first saw unread damage, tracked as `changeSeen`, capped by `time`. `changeSeen` is reset once a grab is not forced again. `grab` gains the parameter and passes it to `grid_.take`. The comment on `take`'s fallback changes to say "too late" instead of "more than a slot late".

The existing ten-thousand-interval test should also run with a stall every 97 pictures, where the read takes 2.5 intervals, at 30, 24, 60 and 1 fps. It should assert that every stamp is exactly `k * second / fps` from the first. It should also check that the total span is exact and that the clock ends within one slot of the last stamp, so lateness does not accumulate. The capture helper records `wantedSince` as the clock at its start, because the screen never stops changing.

A second, table-driven test at 10 fps (100 ms slots) should pin down the bounds one by one. A picture late within its slot, or a slot and a half late, keeps 100, 200, 300. A picture just under three slots late gives 100 through 400, caught up with 2 ms reads. A picture exactly three slots late re-anchors at 400. A picture wanted only at 101 ms and taken at 250 ms counts as a rest and starts a new grid at 250.